The `update check` command parses its own arguments. It pulls the `--download` flag and the positional SOURCE out of a hand-walked list and rejects extra positionals with its own usage error. Its help is one hand-written usage line. It should take its arguments the way the other commands now do: the optional SOURCE and `--download` are declared, help describes each one, there is an example invocation, and too many arguments are reported consistently.

At present `run_update_check` takes a `cli::ArgList&`. It reads `--download` with `args.flag`, throws `cli::UsageError` when there is more than one positional, and falls back to `platform::default_update_source()` when there is no positional. Its registration carries a hand-written usage string and a long description. The other commands are moving to a setup function that receives a `CLI::App&`, declares its options, and returns a `cli::Runner` closure. This command should follow the same pattern rather than keep its own parser.

I will make `run_update_check` take a plain source string and a bool, so the core logic no longer depends on the argument list. `setup_update_check` declares SOURCE as an option and `--download` as a flag. The declared option should reject a second positional, which replaces the hand-written count check; a test should confirm that. The values live in `std::make_shared` holders because the runner closure runs after setup has returned, so locals would dangle. Leaving SOURCE out gives an empty string, and that still maps to the default source. Tests should pin down that no SOURCE uses the default, that an explicit path or address is passed through, that `--download` sets the flag, and that two positionals give a usage error. The registration changes to a short summary plus an example line, `tarnwick-cli update check --download`.